Encrypting to a public key that is not a point of the curve currently gives back a ciphertext that nobody can decrypt, instead of failing. On the recommended curve such a key quietly drops to the generic path. On any other table the key is never checked at all. A key that is too long is also not refused up front. Encryption should reject any public key that is not x || y of the curve's coordinate width, or that does not lie on the curve, with `std::invalid_argument`. Coordinates should still be read by their residues mod p, as `_kg` reads them.

Today `encrypt_with_scalar` checks the curve's public key only through `fast::parse_point`, and only when the table is the recommended one and k fits the fast path. If parsing fails, the comment there says the key is "read literally by the generic path, as _kg reads it". A text that is no point of the curve therefore still produces a ciphertext. For non-recommended tables, `generic::encrypt` takes the key as given; its header will now say checking is the caller's job. Decryption already refuses an off-curve C1 through `generic::is_on_curve`, and encryption should get the same check.

My plan is to check the key once in `encrypt_with_scalar`, before choosing a path. First, the length must equal `2 * c.para_len`, and the error message names both widths. On the recommended curve, `parse_point` becomes the gate regardless of k. When it fails, I call `check_hex_number` first so that a bad digit gets its own message, and otherwise throw "public key is not a point of the curve". A long k still goes down the generic path with the key text. Other tables use `generic::is_on_curve`.

There is a subtlety with `is_on_curve`. For C1 it rejects coordinates at or above p, but `_kg` reads a public key by its residues, so (x + p, y) is the same point as (x, y). Rather than write a second function, I am adding a `canonical` flag. Decryption passes true and keeps its current behaviour; encryption passes false. The existing tiny-curve test call then needs `true`, and the file header comments need updating. The fast path has to accept a high residue the same way. The new test depends on that, so I still need to confirm `parse_point` reduces its input.

The tests should cover these cases. With a fixed k, encrypting to (x + p, y) must give the same bytes as encrypting to (x, y). A public key with one extra digit must throw. A key whose y is off by one must throw on the recommended curve. The same off-curve key must also throw on a copy of the default table whose `g` is changed, because that forces the generic branch. Finally, a call that throws must leave the engine's keys unchanged.